Comparing two large scores is slower than it should be. Gathering every entry's place and ordering it by number costs time even when the entries already arrive in number order, which is the usual case. Large score diffs should get faster without changing their results.

Today, Differ::Places walks score.Cells and pushes a Place for every entry into a vector that starts empty. On a large score that means repeated reallocation as the vector grows. It then always runs std::stable_sort by Number, even when the places are already ascending. The reader is being reworked for speed on a million records and now tracks whether entries come in ascending order. Scores are therefore probably mostly written in number order, so the sort usually finds nothing to do.

I will count the entries across all cells first and reserve that many places. Then I will run std::is_sorted with the same comparator and sort only when that check fails. Sorting by hand or dropping stable_sort would risk changing the order of equal numbers, which the dedup loop after it depends on. A stable sort keeps that order, and the check only skips the sort when it would be a no-op. An empty score and unsorted input behave as before. A test should cover duplicate numbers, both already in order and out of order, and confirm that the unique list matches the old behaviour.